The shared test helpers (child process, simulated analyser, temporary directory, polling wait) are buried under the tests tree and mixed with test-specific code. The aim is to move them to their own reusable location so that other test programs and tools can share them cleanly. The polling helper also gets a name that says it sleeps between checks.

Today this test pulls ChildProcess, SimulatedAnalyser, the temp-dir helper and waitUntil from tests/support. In SettingsPlace.FoldersAtAndPastThePathLimit it runs a probe program from another working directory and polls for up to 60 seconds until it exits. The helpers are moving to tools/, and waitUntil becomes sleepUntil, which still takes a predicate and a limit in milliseconds. The new name is more accurate, because the helper sleeps in a loop until a steady_clock deadline. I change only the include paths and the single call site here. The 60-second limit and the chdir back to the test's own folder stay as they are.

Other users have to follow. These are ChildProcess's destructor, SimulatedAnalyser::waitFor, PortHolder, the serial lost-device test and the reliability tests, whose recording and program_driver headers move to testing/. PortHolder and privileges stay in tests/support, so I keep their paths. No behaviour changes, so what pins this down is that the build succeeds and the existing tests pass with the same timeouts.